The emulator can only stand in for a single programmer with a single fixed part. That means a test cannot model a station with several programmers attached, or one that takes parts out of a socket. Each call simply sees the one configured chip. I want a way to set how many programmers are attached, from 1 to 99 via QS71_EMU_PROGRAMMERS or the control interface. I also want a folder, QS71_EMU_SOCKET, that supplies the parts placed in each programmer's socket. This matters because multi-programmer and production-line flows are not testable today.

Right now the settings header describes exactly one device. EmulatorSettings holds a chip ID, the hardware IDs and the presets, and ControlSettings overrides those. Nothing in either says how many programmers exist or where parts come from. The control settings live in a plain static that CurrentSettings reads with no lock. That works while there is only one call at a time. Once several programmers are attached, calls on different threads will probably read the control settings while the host is changing them.

My plan is to add a programmers count and a socket folder string to EmulatorSettings. Only the count gets an override in ControlSettings. I'll also add a ControlLock() mutex, held both by the host when it writes and by CurrentSettings around ApplyControl, and take it there rather than in each caller. SocketFolderOf keeps the layout rule in one place. A single programmer uses the socket folder itself, so existing setups stay unchanged, and programmer k of n uses subfolder k. An empty socket stays empty, meaning no sockets.

Edge cases: the count parser must reject non-digit, zero and out-of-range text with a clear message. The device side must refuse a programmer number above the configured count. Tests should pin down the folder mapping for one programmer versus several, parsing of the count's bounds, and the control override taking precedence over the environment.